Every frame, the board ticks every cell, and it walks every cell three times to draw, even on big puzzles where nearly all cells are idle and have never shown anything. A frame's cost grows with board size, not with what is actually happening. Per-frame work should scale with the cells that are animating or have something to draw. Drawing order and visual behaviour must stay the same.

Right now `gcElement::update` runs the open queue plus the square, cross and selection animations, and it returns nothing. The process calls it in a loop over the whole `LIST_ALL`. Drawing also goes over `LIST_ALL` three times, skipping cells that are unopened or not selected. So an untouched cell still costs a tick and three checks every frame. I want the cell itself to report when it gains work. It already knows the moments: when `open` schedules its timer, when `onOpened` shows its end frame, and when `playSelection` starts. At each of those it tells a per-board watch object. The watch keeps an awake list for ticking and a touched list, kept in board order, for drawing. Because `update` can now report `busy()`, the watch can drop idle cells after each pass. I would rather do this than maintain a dirty bitmap or rescan, because the wake points are few and explicit.

The edge cases. Flags on the cell stop it from being inserted twice. Iterating by index lets a cell that wakes during the pass get ticked in that same pass. `touched` uses an insertion ordered by row*columns+column, which needs `columns` set when the cells are created. `clear` on the process has to empty the watch before the cells are deleted, and every new cell needs its `watch` pointer. Cells with no watch simply never report. Tests should check three things: idle cells leave `awake`, `touched` keeps board order, and draw order is unchanged.